When a masked field shows a value cut short to fit its positions, and the operator empties it and types new digits, Send still transmits the full value the sensor reported. It should send exactly what the operator typed. An untouched cut field, or keys that change no position, should still send the reported value whole.

The send path today can't tell whether the operator retyped a cut field. The plan is to have each window report whether the operator changed a masked field since the tool last set its text, through a new `MaskEdited` on `WindowOps`, and to send the reported value only when the field is unedited. That needs support in every window: the Win32 `ControlOps`, the Qt window, the checking window and the `RecordingWindow` fake. Tracking real edits is better than comparing text, because retyping the same shown digits must still count as the operator's request.

The end-to-end test `FromStartToClose` fills `MaskEdit1` to `MaskEdit4` with `Field(...).Place(...)`. That probably doesn't go through the operator's key path, so it may not mark the field as edited. I'll give the fake a `TypeOver` that empties all `kPositions` and types each digit, which is what an operator does. The test then uses it, and its expected frame bytes stay unchanged. Separate tests cover three cases: a whole-field retype, a single last-digit retype including a negative value, and keys that change nothing.